The archive check accepts a career objective that asks the player to ride over a number of kickers even when the route its event is ridden on cannot offer that many. A ramp may sit beyond the border the player is pushed back from, on the part of the route between the lap line and the start, or on the other branch of a fork. The objective then cannot be met, and nobody notices until someone plays the event. The check should refuse such an objective. It should name the event, the objective and the route, and list the ramps the best possible ride meets.

The archive check already covers the track pack through TrackLint and checkRaceTablesUsed. Nothing compares the career tables with the tracks. The objective kind that counts ramps entered is kind 13. With the less-than comparison (op 2) it is met without any ramp, so those objectives can be skipped. Every other kind 13 objective names a target. Event e is ridden on route e % 6 of track e / 6, and the target has to be reachable on that route.

Counting every ramp on the route is the obvious approach, but it overcounts in three ways. First, a ride does not cover the whole route. It starts 10 segments before the end, wraps past the end onto lap 1, and finishes on reaching the lap line 28 segments before the end. On a 60-segment route that means segments 50 to 59 and then 0 up to 32, with 32 itself excluded and 33 to 49 never ridden. Second, a ride takes only one branch at a fork, so both branches' ramps must not be added together. Third, the player is held inside a band of halfWidth × 40 plus twice the border width on either side of the centre line. A ramp counts only where left ≤ band and right > −band. For these reasons I walk (segment, lap) places with memoisation and a guard against loops, keep the busiest ride, and record the segments of its ramps so the finding can name them. The code sits in a named namespace, kicker_reach, rather than an anonymous one, because unity builds put this file together with the other checks.

The findings need the same "event N (kind)" wording that the career text check produces. I therefore expose the private eventName as describeEvent in the career text header and keep the call there. The header comment in ArchiveCheck.h also has to list the new check and describe the ride rules.

In the test file I build four tracks of six plain routes. Each route has 60 segments of halfWidth 10 and borderWidth 100, which gives a band of 600. Each route has a centred ramp at segments 5, 10 and 15, so every event has enough kickers. Every case edits route 0 of track 0, which belongs to event 0, a trick attack whose second bonus objective asks for 3. I need TrackReader.h and TrackWriter.h for the archive-level part.

The cases should pin the edges exactly. A ramp starting at 600 is in reach and one starting at 601 is not. A ramp ending at −600 is out and one ending at −599 is in. A halfWidth of 11 widens the band enough to bring 601 back in. On the ride's extent, a ramp at segment 50 counts, while ramps at 32 (the lap line) and 49 do not. For forks I use {20,20,21,25} with a join {24,28,29,29}. With one ramp on each branch, either branch supplies the third ramp. With the second and third ramps split across the branches, the ride is refused and the finding names segments 5 and 22. On a tie the left branch is reported, and the message text pins that. With both ramps on the right branch (segments 25 and 28), the ride meets three. When every ramp is removed, the text reads "no ramp between".

Finally, the archive check has to run this on the real track pack. I edit the demo pack's track 0, strip route 2's ramps, and expect exactly one issue: event 2, the score attack, asks for 2 and gets onto no ramp.